Record pages now have a 变更记录 button that opens a person's change history. On the khjl page it appears next to 审核通过. On info_basic it shows a user their own record's changes. Administrators should see the khjl buttons and ordinary users (role 2) should not. An ordinary user should see the info_basic one and administrators should not. Today the sign-in hides only the approval button, and only for role 2.

Right now openWindowOf hides khjl's BitBtn4 (审核通过) only when the role is 2, and it never shows it again. If two people sign in one after the other in the same session, the first being an ordinary user and the second an administrator, the administrator probably finds the approval button still hidden. The new buttons make this worse. khjl gets BitBtn6 for the record of the person shown, and info_basic gets BitBtn4 for one's own record. Each of them belongs to one side only.

Adding more one-off hide calls would repeat the same bug. Instead I'll keep a small table of form name, button object name, and whether the button is meant for an ordinary user. On every sign-in I'll set each button's visibility to whether that flag matches role == 2. That way every button is set in both directions each time.

The forms and buttons may not have been built yet, so each lookup by forms::find and findChild must tolerate a null. The two forms already create the new buttons under those object names.

A test should sign in as role 2 and then as an administrator, and check that each button's visibility flips both times.